Finding the first invalid byte in code page 932 text is slower than it needs to be, and it is about to run far more often: the field reader is to check the bytes of its buffers so that valid fields need no check of their own. Each 64-byte block goes through two passes of many comparisons, and only pure-ASCII blocks skip the full work, so text with half-width katakana never does. The scan should be faster and skip more plain blocks while giving exactly the same answers, including for faults near block boundaries and at the end of the text.

Today `firstBad` loads up to four vectors and builds `high` from their top bits. It returns 64 early only if `high` and `carry` are both zero, which means the block is pure ASCII. Otherwise a second loop works out byte classes with signed comparisons: `negative`, `top` for 0xFD–0xFF, `halfWidth` for 0xA0–0xDF, `x80`, and `control` for 0x00–0x3F. From these it gets `notLead`, `badTrail` and `badStart`, and then `leadLike = high & ~notLead`. I checked the bounds and they are correct. Leads come out as 0x81–0x9F and 0xE0–0xFC. Bad trails are 0x00–0x3F, 0x7F and 0xFD–0xFF. Bad starts are 0x80, 0xA0 and 0xFD–0xFF. So the problem is cost, not correctness. Every class needs one or two compares plus masking, and a block of ASCII mixed with half-width katakana (0xA1–0xDF) always takes the slow path, even though each of those bytes is a character on its own.

Every range here is contiguous, so I can test a range with one add and one signed compare. Adding `0x80 - low` moves `low` to the most negative byte, and then the byte is in range if it is below `-128 + (high - low) + 1`. With a small `in` lambda, `leadLike` becomes two range tests, and `badStart` becomes two equality tests plus 0xFD–0xFF. I compute both in the first pass. The early exit then asks the question that actually matters: are there no leads, no bad starts and no carry? In that case every byte stands alone, and half-width blocks take the fast path too. The trail class is needed only when the exit fails. I want the positive form, `goodTrail` = 0x40–0x7E or 0x80–0xFC, with `badTrail` as its complement. That avoids the old step of pre-seeding ones past the loaded vectors. Missing vectors leave `goodTrail` zero, so those bytes count as bad trails, the same as the NUL bytes they stand for. Keeping the old two-pass layout and only trimming compares would still leave half-width text on the slow path.

Edge cases follow from this. The bytes past `vectors` have zero bits in `leadLike` and `badStart`, which matches NULs. A lead that ends the text therefore still meets a bad trail. A trail carried in from the previous block must still block the early return, and `carry` stays in that test. The run logic after this point (`runs`, `starts`, `fromEven`) uses `leadLike` and `badTrail` unchanged, so it needs no changes as long as those masks mean what they meant before.

Outside this function, the field reader is gaining a `proveBytes` rule that calls `cp932::firstInvalid` from a field's start to the end of the buffer. It forgets that range on refill, rewind, open and close. That is what makes this scan hot. The reader also needs a test showing that proven fields really are valid, including with small chunks that split fields across buffers.

For this function, the test should compare it against a plain byte-by-byte walk of the rules over many random texts. The texts should cover every byte value, ordinary two-byte characters, and long runs of lead-like bytes (0x81 and 0xE1) that cross 64-byte boundaries, at lengths that are not multiples of 16 or 64. The existing table of known positions stays as it is.